Several game test fixtures each carry their own copy of a helper that lists the layer's objects of a given class. Some copies skip objects marked deleted and some do not, so tests can silently count dead objects. One shared helper with a single filtering rule is wanted, so every fixture lists only live objects.

In this fixture, `objectsOf<T>()` calls `layer.getObjectsOfClass(T::getStaticClass(), found)`, drops entries where `isDeleted()` is true, and `static_cast`s the rest to `T*`. At least two other fixtures have the same loop without the deleted check. That difference means a test that destroys an object and then counts may pass or fail depending on which fixture it lives in. The cause is copy-paste drift, not any one wrong line.

I will put the loop in one templated helper, `gametest::liveObjectsOf<T>`, in a shared test-support header. It takes a layer reference, and every fixture calls it: `layer`, `world->layer()`, `*main` and `*layer`. I am choosing the live-only rule because tests almost always mean live objects. The fixtures that never filtered now drop deleted objects, so their existing assertions still need a check. Result order should stay the layer's order, since one fixture's comment promises it. A test should pin down that an object marked deleted is left out and that the order is kept.